When a note is played from the editor keyboard, it goes straight to the output and skips the engine's schedule. That breaks two things. It arrives ahead of chord notes that were asked for earlier, so the time order is lost. It can also start or end a note that a chord is already sounding, which leaves notes hanging.

A second problem appears when the host stops processing. The editor can keep pressing keys until the preview hand-over is full, and after that the releases are lost.

What is wanted: played notes keep the request order and never overlap the same note already sounding. Every accepted press must always be able to deliver its release.

Today RunPreviews turns a NoteOn preview into a direct MIDI_NoteOn and a NoteOff preview into MIDI_NoteOff. These bypass MidiEvents, so the engine's rule that a note never starts while it already sounds does not cover them. They also leave the block before the scheduled notes. PreviewTriggerOn, PlayNoteOn and their releases all use a plain Push with no check on the note, and nothing tells the editor when a press was dropped.

My plan is to add a played note to MidiEvents as a pending note-on. Its trigger will be a value outside 0..127, so it never matches an input note. A new EndPlayedNote then handles the release: a sounding played note gets a note-off due at BlockPosition, and one still waiting to start is marked done. I could keep a separate side list of played notes, but routing them through the chord machinery gives ordering and overlap handling without duplicating code.

For the overflow case, presses become bool and use PushLeavingRoom with half of kPreviewCapacity, so the other half stays free for releases. Releases keep the plain Push. Notes outside 0..127, and velocities that are 0 or above the maximum, are refused. A refused press needs no release.

Tests should cover three things. The existing order test now expects the chord before the played note. A played note sharing a chord note must never show a doubled on or an orphan off. Pressing with no blocks processed must stop accepting before capacity, and after that the releases must still balance every note.